The hexagram index in the help describes each figure from the top down: the spoken label lists lines "from the top" as "solid"/"broken", and the intro tells readers the figure is drawn top line first. Elsewhere the help teaches that a hexagram is cast and read from the bottom up, as yang and yin lines. This contradiction confuses readers, especially screen-reader users. Each figure should run bottom to top in its structure and its label. The label should name the hexagram and use yang/yin, and the intro should describe the same bottom-up order. The picture itself must look unchanged.

Right now `Figure` takes the key and just the ordinal. It walks the key backwards, from `min(key.size(), 7) - 1` down to index 1, so the top line comes first in the markup. The aria-label follows that order: "Hexagram N, lines from the top:" and then "solid" or "broken", with commas between. The index page's intro says the same thing, that each figure is drawn top line first. So the structure, the spoken label and the text all follow drawing order. The keys and the rest of the help follow casting order, bottom line first. That mismatch is the whole problem. A screen-reader user hears the lines in reverse of how the help teaches a reading, and in words ("solid", "broken") the reading page doesn't use.

There is an easy fix that I don't want: keep the markup top-first and only reverse the label. The visible lines and the label would then follow opposite orders, and the DOM order would still contradict the cast. Instead I'll loop forward from index 1 to `end`, so the key's order is also the document order and the label order. The style sheet then has to stack the figure's lines upwards, so the first line still lands at the bottom. That rule lives outside this function and still needs a look. If it doesn't change at the same time, every figure renders upside down. After that change, only a page without styles would show the first line at the top. In the label I'll write "yang"/"yin". The comma goes before each line except the first, and there is a single space after the colon. The label will also carry the English name, so I'll pass the whole `HexagramEntry` rather than the ordinal string. I'll update the caller in `AppendHexagram` to match. Both the ordinal and the name go through `EscapeHtml`, since the label sits inside an attribute. Whether `EscapeHtml` escapes double quotes is worth confirming.

Edge cases stay as they are. The key's index 0 is a placeholder ("_877787" for hexagram 3). The `min(..., 7)` cap means a long key yields at most six lines. A short key yields fewer, and a key of length one or less yields none, leaving the label ending at "lines from the bottom:". Any character other than '8' is still treated as broken/yin.

The intro text on the index page needs rewording to say a figure is read from the bottom up, first line at the bottom and sixth at the top. Its parenthesis on the trigrams should name the lower three lines before the upper three, to keep the same order. The comment's trigram example should match the trigram texts as the data now spells them, "Kun    The Yielding, Earth". The comment above `Figure` should describe the new order and say that the style sheet is what flips it visually.

Tests should assert document order directly. For hexagram 3 ("_877787") the lines should read solid, broken, broken, broken, solid, broken. For 63 ("_878787") they should read solid, broken, solid, broken, solid, broken. Hexagram 27 is symmetric, so it doesn't change. Hexagrams 1 and 2 remain all solid and all broken. One exact aria-label check should pin the whole format. For hexagram 3 that is "Hexagram 3, <English name>: lines from the bottom: yang, yin, yin, yin, yang, yin". The test helper's comment should say "document order" rather than "top first".